A puzzle descriptor read from a damaged file can end up with no board recipes. Calling GetName() on it then throws "BoardRecipe index out of range.", so the descriptor cannot be written back. It should get a sensible name instead, so saving still works.

Today GetName() calls GetBoardRecipe(0) without a guard. That call checks the index and throws when m_boardRecipes is empty, so a default-constructed descriptor, or one loaded from a damaged file, has no name. The name is probably needed when writing the descriptor out, so the throw blocks saving. I could make GetBoardRecipe itself lenient, but its index check is worth keeping, and a separate test pins it down. So I keep the fallback local to GetName. When the vector is empty I name the descriptor from a default BoardRecipe(). I also change the single-board test from == 1 to <= 1, so the empty case takes the one-board path and never reaches GetBoardRecipe(1).

Descriptors with one or two recipes are named exactly as before. The existing test that expects the throw has to change. It should now expect the concrete name of an empty PuzzleDescriptor, "0x1x0x1". The comment and the test together record why an empty descriptor is allowed a name.